Before a password check, TryLogin and SignSample each repeat the same steps. Both encode the session user's name, treat a name too long to encode as belonging to no one, and wait out any login throttling. The copies can drift apart, so a throttled try might end up timed differently in one path. Both password checks should share one guaranteed behaviour.

Today TryLogin and SignSample each run the same block before looking at the password. It calls Obvra_encode on m_strUserName, swallows a CCredentialException only when its cause is textTooLong (leaving storedName empty), rethrows anything else, and then calls WaitWhileLoginThrottled on storedName. Both callers later use that storedName when they record the outcome. Duplicating this ordering is fragile. The wait must come before the password is examined, so a throttled try is slow whether or not the password is right, and a later edit to one copy could quietly break that.

I'll move the block into one private member. It encodes the name, waits, and returns the stored name, so each caller keeps storedName for RecordLoginOutcome. It can't be noexcept, because non-textTooLong exceptions still propagate, as they do now. The comment about the empty name belongs with its declaration in the header. Tests should check three things. An over-long name yields an empty storedName and is not counted. Other credential exceptions still escape. The throttle wait happens before IsPasswordOfUser in both paths.